The main window gives no way to quit from a menu, and the tray icon has no menu to show or hide the window, stop a recording or quit. Nothing lets the user play a finished recording or open the folder where recordings are saved, so they have to find the files themselves. Wanted: a File > Quit that asks first while a recording is running, a tray menu with Show/Hide, Stop and Quit, a way to open the recordings folder, and a right-click and double-click on a schedule row to play or locate its recording.

Today the main window header has handlers for the transport buttons, the timers and the existing File/View/Help items, but nothing for quitting, toggling visibility from the tray, or opening recordings. The tray only emits restoreRequested. I want the new entry points, Quit_Click, ShowHide_Click and OpenRecordingsFolder_Click, on MainWindow itself, next to the other _Click handlers. That way the tray menu signals and the new menu actions all route to the same code, and Stop and Delete reuse TransportControl_Click with the existing button indices.

The row menu and the new main actions belong in their own classes, RecordedRowMenu and MainActions, so MainWindow only owns pointers to them. I expose them through accessors so tests can drive them. Opening a file or folder goes through a std::function that defaults to desktopUrlOpener(). Tests can then swap in a recorder with setUrlOpener and never launch real programs. That is why the header needs the row menu header and QUrl. A showRunState helper keeps the preview caption and tray icon in step with whether a recording is running.

Edge cases: Quit must ask before closing only while the device is recording. Play and Open Containing Folder should be disabled on rows with no finished files. The context menu should do nothing on empty space, and rows out of range should get no menu. Stop starts out disabled. Tests should pin down the quit confirmation, that the opener gets the latest recording's first part or its folder, and the tray menu's Show/Hide behaviour.